Today the speed plan's summary says when a run first reaches its maximum speed and when that step's passes end, and then it stops. For a skip plan that says too little. After the first landing on the maximum, the speed can drop again and come back. A user planning a practice session cannot tell from the summary whether the run settles on the maximum or keeps alternating with a slower speed, or from which step the pattern holds. The summary should say, for non-linear plans, from which step on the run stays at the maximum or alternates for good, and with which speed.

SpeedPlan builds rows lazily through addRow, which advances an EngineRun and records each step's speed, interval, first beat and start time. rowsToMaximum gives the row count up to the first row at the maximum. Nothing tells me what happens after that. To answer it I need a state that decides all later steps and is cheap to compare. I need a proof, not a guess from a few speeds. Right after pushing each row, I'll record the tempo program the step leaves behind: baserate, stepbpm and stepphase. In linear mode I use 0 for the phase, because a linear run never reads it and it would only count up. I leave out the skip count. It matters only after a skip that lands exactly on the maximum, where the next step is -skip + linear × count. That grows with the count, so once the cap holds one such step at the maximum, it holds every larger one. So if the programs after rows after+2 and after+3 equal those after after and after+1, the rows from after+1 on repeat two by two for good.

holdAtMaximum scans forward from the first row at the maximum for such a pair. It gives up with a logic_error past kRowLimit, because a plan that never repeats is a bug, not something to print. The repeat start it finds may be late, so I walk back while the interval two rows earlier matches. I then align the start to a row at the maximum, moving one forward if needed. If that row still isn't at the maximum, the reasoning above is wrong and I throw. The result is the starting index and whether the next row's interval differs from the maximum, meaning the run alternates. A rough alternative would be to compare speeds alone, but that can't prove the run goes on for good.

The summary writer must copy rows instead of holding references, because the scan adds rows and can reallocate rows_. It should skip linear plans, which stay at the maximum, and clock times need to handle plans that run for days. Tests should pin a skip plan that alternates, one that settles on the maximum, and checks against the engine ticked beat by beat past the reported row.